The image list boxes, TsgImageListBox and TsgHorzImageListBox with their HUD forms and the TsgImageListBoxItem, are now offered by the designer. The registration and default style tests do not know about them yet. They need to expect these classes in the right categories and in the right order. They also need to check that each one finds a default style with the parts it needs, including the text border on the image item. The HUD check should accept style names regardless of case, so that a resource such as "HudListBoxStyle" counts as a HUD style.

Today CategoriesInTheTablesOrderOnce builds a table of categories and compares it with ListedControls(), so both membership and order matter. Its "Items" entry lists TsgListBoxItem, TsgTabItem and TsgHudTabItem. "Lists" ends with TsgHorzListBox, and "HUD" is just kHudClasses. Registration now puts TsgImageListBoxItem right after TsgListBoxItem. It appends TsgImageListBox and TsgHorzImageListBox to the Lists call. The two HUD image lists go in through a separate RegisterSceneClasses("HUD", ...) call placed after the text-box group. The expected table has to follow those positions exactly, or the equality fails.

For the HUD category I could simply append the two names to kHudClasses. I prefer to keep them in a vector of their own, kImageListHudClasses, with a comment saying they come from a call of their own after the rest. A small AllHudClasses() then joins the two lists in registration order. This keeps the test's layout parallel to the registration code, so a later reorder of either call is easy to match. Every place that means "all HUD classes" then goes through the helper: the category table and the loop in EveryHudClassButTheSpeedButtonHasAStyleOfItsOwn.

In EveryControlFindsItsStyleWithItsParts the table maps each class to the parts its style must carry. The four image list boxes get listParts, like the other list boxes. The image item is itemParts (the text plus the "check" check box) extended with a "textborder" part of the shape type. The image item's tests in the list box suite look that part up by name and expect it hidden by default. I build imageItemParts by copying itemParts and pushing the extra part, so a change to the plain item's parts carries over.

The HUD loop currently requires a non-empty Resource() to start with lowercase "hud", via rfind("hud", 0) == 0. Style names in the book seem to use a capital H, like "HudListBoxStyle". The new HUD image lists probably name their style that way too, so the case-sensitive prefix test would reject a valid style. I switch to classlib::SameText on the first three characters against "hud". This needs the sysutils header. substr(0, 3) is fine on shorter strings because it just returns what there is, and an empty resource never reaches this branch. The FindResource check after it stays as it is, so the resource must still exist in the book.

Edge cases are mostly about order. If the two HUD image lists ever move ahead of the other HUD classes, AllHudClasses() gives the wrong order and the category test will say so, which is what I want. The "Streamed, never offered by the designer" loop is not touched. Its names (TsgSelectionItem, TsgThumb and so on) have nothing to do with the image lists.

The tests should pin down three things. First, each category lists the new classes exactly once and in registration order. Second, every image list class and the image item resolve a default style with the expected named parts and part types. Third, every HUD class, the image lists included, either names a resource starting with "hud" in any case that exists in the book, or otherwise has a style of its own.